The pressure panel in the spectrum viewer gives no way to set the temperature or a guessed pressure. The record's temperature, or 300 K, is always used, and the fit searches the scale's whole range. Users want to enter both in the window. A bad entry should say why no pressure came out, not fail silently.

Today PressurePanel::Request() builds a PressureRequest from only the chosen standard and scale. It returns nullopt with no reason, and ComputePressure simply returns when it gets nothing. The PressureRequest already carries temperatureK and guessPressureGPa, so the panel only needs two entry fields feeding them. Request should take a QString* why and fill it. That covers a bad standard choice (from choice.error), a temperature that is not a number above 0 K, and a guess that is not a number. ComputePressure should then show "No pressure: " plus the reason in the readout and switch to the pressure tab. An empty entry keeps the present behaviour. The command-line path should also fill both edits from the window arguments and fail early through Request.

The test in AnalysisPanelsTest should pin down several things. Entering 1000 in temperatureEdit and pressing the button should make ResultFor(0) report TemperatureSource::Option and 1000 K. A non-number such as "many" in guessEdit should make the readout start with "No pressure". The test needs QLineEdit included.